When an entry read from a library file is mended in the window and saved, its drawings already sit in the library's type folder. That folder is also where the save copies them to, so today every drawing is copied onto itself. This does nothing useful and only gives the files a new time. The save should recognise that source and target are one folder and leave those drawings untouched. It should still report any drawing that is missing.

In copyEntryDrawings the loop copies each planned name from the source folder to the target type folder. It uses save->copyFile when a save is in progress and copyFileReplacing otherwise. Nothing checks whether source and target are the same place. Comparing the path strings is not enough on Windows. Letter case, short 8.3 names and other routes to one folder all spell it differently. So I want an identity test in the file-system helpers. On Windows I open both paths with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compare the volume serial number with the file index. Elsewhere I use std::filesystem::equivalent with an error_code, and any error counts as "not the same". If either path cannot be opened, the answer is false. The change then falls back to an ordinary copy, which costs some time but loses nothing.

In copyEntryDrawings I work out the answer once, and only when the folder step has not already failed. Inside the loop I skip a drawing that exists, but during a save I still record it in save->copied under its samePlaceKey. That way later logic still sees it as placed. A drawing that does not exist goes on to the copy, which reports it missing. A test should cover a source given with different letter case, and a self-source save: the file's time stays unchanged, and a missing drawing is still reported.